Each activity evaluation forms the same pair functions several times over. For every cation-anion pair, g and exp of alpha times the square root of ionic strength are computed separately in the cation routine, the anion routine and the neutral-species routine. The water-salt W term and x/V ratios are also rebuilt in inner loops that have already formed them. These are costly extended-precision evaluations. I want the repeated work gone with results unchanged to the last bit. A changed alpha or ionic strength must still take effect at once, and going back to earlier inputs must give back the earlier bits.

Today each IonCall builds its own PairFunctions from SQRTIXCALC at construction. The first time a pair is asked for, it fills in g1, g2, e1 and e2 and marks a done flag. That store lives only as long as one IonCall, so the cation and anion evaluations each rebuild the full set. neutral_terms does not use it at all: it calls fort::exp(-(A1CA*s)) and fort::exp(-(A2CA*s)) directly in its double loop over cations and anions. The same GFNC and exp values therefore come out up to three times per activity call, and again on the next call even when nothing has changed.

I want one store for the whole file, indexed by pair like the old one. Each slot keeps the arguments it was formed from: s, alpha1 and alpha2. A slot is reused only when all three compare equal to the current SQRTIXCALC, A1CA and A2CA. These are pure functions of those three reals, so a hit returns exactly the bits a fresh evaluation would. A mismatch forms them again. A plain "already computed" flag would be wrong across calls because alphas can be edited and ionic strength moves. Exact equality is the right key, and tolerances would break bit-identity. Once the store no longer lives in IonCall, the pf_ member and its constructor argument can go. neutral_terms then reads p.e1 and p.e2 and no longer calls exp itself. The store is shared mutable state now, so whether activity calls ever run concurrently still needs a look.

The salt-neutral part has a second repeat. The water inner sum forms ((Eo(i)*(zi+zj))/(zi*zj))*Wn(1,i,j) for every own ion. The later correction loop then forms the same expression again for every i other than M. I will keep each per-pair term in a table during the one-time salt_ready_ pass and let the correction sum it while skipping M. One edge case matters here. The setup loop currently runs only when NNI >= 1, but the correction loop needs the table whatever NNI is, so that guard has to drop. Forming sumW_, sumU_ and sumV_ for all j even with no neutrals is harmless, because only the n loop reads them. I will also lift zM/2 + F out of the n and j loops; it is the same sum, just formed once.

In the mixing pass, r_.xo(i)/R::Vo(i,j) is recomputed inside the i, i2 pair loop and again in the per-ion sum. I will fill an x-over-V table once, when mix_ready_ is first set, and read from it in both places. I will also hoist (2*xM)/Vo(M,j) out of the inner loop. Each stored value is the same division on the same operands, so the results stay bit-identical.

Sizing: the tables are indexed directly by i and j starting at 1, so they need kCat + 1 by kAn + 1. The std::array indexing wants explicit size_t casts, which I will apply to the existing sumW_ family too for consistency.

The test should pin down that the store follows its arguments. After a baseline evaluation, scaling A1CA(2,4) must change fCat(2), fAn(4) and fNeut(1). A second phase should then be evaluated at a different ionic strength, and the alpha restored. Re-evaluating the first phase must then give every fCat, fAn and fNeut bit-equal to the baseline. Finally, after the store is rebuilt, setting the scaled alpha again must reproduce the earlier changed bits. That shows a hit and a recompute agree exactly.